The regulation family is checked in several places, each with its own copy of the rule. The regulation library turns it into a filter. The search form keeps its own list of allowed families and builds its term by pasting the family text in directly. The compare chooser rebuilds its term by cutting the library's filter apart. These copies can drift apart, and the family text can come from stored state. I want one rule used everywhere: only the three exact flag names ever reach a query, and anything else lists every regulation with the "Semua Peraturan" name.

Today `FamilyFilter` and `FamilyName` sit in the regulation tables header beside the `kFamilyTax`, `kFamilyCustoms` and `kFamilyOther` constants. `FamilyFilter` compares the family against the three flags and returns "FLAG=1" or an empty string. The search criteria code has its own `knownFamily`, which accepts empty or one of the three literals, and then writes `in.family + " = 1 "` into the filter. The chooser's `ChooserSearchCondition` calls `FamilyFilter` and takes the part before '=' to build "FLAG = 1 ". Each path is correct on its own. But the rule exists three times in three different forms, and the criteria path relies on a guard that sits apart from the concatenation it protects. The base query reset in the search probably also uses `documentFamily`, and that needs a look to make sure it goes through the same rule.

I am moving the family rule into its own header in the regulations library. It will hold the constants, the filter, the name, a known-family predicate and a search-term builder that yields "FLAG = 1 " or nothing. Every caller then picks up the term from one place and no longer splices caller text. I prefer this to keeping `knownFamily` and tightening it, because a term built only from the constant names cannot carry anything else even when a guard is missed. The criteria code still refuses unknown families with its "Kelompok peraturan tidak dikenal." message, and the tax-only category check should compare against `kFamilyTax`, not a literal.

The edge cases are near misses: lowercase, leading or trailing spaces, a trailing newline, an embedded NUL, and whole conditions such as "DOKPAJAK=1 .OR. .T." or "DOKBC) .OR. (.T.", plus other field names like "ID" or "DELETED()". All of these must give an empty filter, an empty term, unknown, and "Semua Peraturan". The empty family counts as known but still yields no term.

The test walks a table of families and pins the filter, the search term and the known flag for each one, and the fallback name for the unknown ones. I will also add a search test that sets condition-like families, resets the base query, and expects every record. A chooser assertion will check that a bogus family leaves only "TAHUN=2008".